Saving a document over an existing file goes through a fixed hidden "…kivo-tmp" sibling, handled by path name. In folders other local users can write to, that name can change between steps. Saves should stay all-or-nothing there and handle permissions on others' files sensibly.

Today atomicWrite resolves a symlinked destination with weakly_canonical and removes any old ".name.kivo-tmp". It then saves to that sibling, copies owner and mode from the old file with chown and chmod by path, renames, and syncs the folder. Every step re-looks up a name that someone else could swap. The recovery writer's writeAtomically is a second, separate copy of this logic: random name, O_EXCL, 0600, no folder sync. I want one shared replaceFile that takes a write callback on a descriptor, so atomicWrite can pass kivo_save_document_fd instead of going through save(). That means checking for a closed document first and throwing documentClosed.

Callers differ, so an options struct carries the new-file mode, whether to follow links, and whether to create folders. Recovery passes 0600, no follow and no folder creation. A file owned by someone else keeps its owner, group and mode only when the owner can be given back; otherwise it is written owner-only. Tests should pin down four things. A link is followed and kept by default but replaced when recovery writes it. The hidden file disappears after a failing write. Modes are kept. A closed document gives "internal".